Copying a file into place with administrator rights today runs a plain forced copy straight over the destination and reports only success or failure. A half-written or wrong destination can be left behind, and callers cannot tell the user what actually happened to the file. The copy should land whole or leave the destination as it was, and the outcome should be detailed enough for an honest alert.

Right now copyFileWithAuthorization makes both paths absolute against the working directory, because the launcher starts the command elsewhere. It then runs systemPaths().copy with "-f" through platform::runPrivileged and treats a non-zero exit or a failed start as failure. Nothing checks the destination afterwards, and a copy that dies partway leaves a damaged file. I'm moving the real work into a PrivilegedCopy service that returns a CopyOutcome. That service uses the installed helper or the launcher, writes to a temporary file beside the destination, renames it into place, reads the result back to compare, and restores the original on any mismatch. The absolutePath helper moves out of this file along with that work.

I'm keeping copyFileWithAuthorization as a thin wrapper that returns outcome.copied so existing callers don't change. I'm adding installFileWithAuthorization for alerts that need more detail. Empty paths still return a default outcome. The header has to include PrivilegedCopy.h so CopyOutcome is visible, and the comment should describe the new behaviour. Tests should cover empty paths, a successful copy, and a read-back mismatch that leaves the original in place. Separately, getPasswd should refuse passwords that contain a NUL, since the tool would otherwise hash only the part before it.